The storage layer is gaining a way to move a file that another account owns out of an own file's name before that name is written or removed, and creating a file beside a target now depends on the file's role. The fault-injection test file system must support both. Its view of each name's contents must also match the disk after such a move, so crash and durability tests stay correct.

The wrapper forwards every call to `m_real` and keeps an `Entry` per path, obtained through `Touch`, whose `current` records what the name holds. It does this under `m_mutex`. `CreateBeside` may fail on purpose with `errno = EIO`; otherwise it asks the real file system for a new file. The interface now takes a `FileRole` in `CreateBeside`, so I add the parameter and pass it straight through. The role only affects how the real implementation copies owner and mode, which the model does not track. The interface also gains `SetAsideIfForeign`, which this class must implement or it will not compile.

For `SetAsideIfForeign` I forward to the real call rather than guess ownership myself, since ownership is a property of the real disk. I mirror the outcome in the model only when the result is `SetAside`. The source's `current` moves to the entry for `ForeignNameOf(path)`, replacing whatever was there, which matches the move-over semantics. The source is then cleared, the same way `RemoveFile` clears `current`. `NotForeign` and `Failed` leave the model untouched, because nothing moved. I touch both entries before the call, under the lock, so the pair is consistent however the call turns out. That needs `ForeignFiles.h`. Tests should check three things: that a set-aside file's model contents appear under the foreign name, that the original name reads as empty in the model, and that the other two results change nothing. Whether the durable state should also follow the move still needs a look.